The first save into a folder deletes files that earlier saves left aside when their process ended. It judges "ended" by the process id in the file name, but that cannot be known when another process namespace or host shares the folder. There the file may belong to a save still under way, and deleting it breaks that save. Saves should leave such files alone and still find a free name quickly.

Today SaveTo writes each item into a file aside whose name carries a number drawn from the static atomic Saves counter (with the process id, probably). The first time it sees a folder, remembered in FSweptFolder, it calls RemoveLeftovers on that folder. That sweep decides from the id in the name whether the writer is gone. An id is only meaningful inside one process namespace on one host, so a save from a container or another machine on a shared folder can look dead and lose its file before the rename. I will drop the sweep from SaveTo and drop the FSweptFolder member along with it. Removing leftovers of ended processes stays with deleting the storage, where the folder is going away anyway. Whether RemoveLeftovers has any other callers still needs a look.

Without the sweep, leftovers persist. A new process that reuses an old id would walk into that one's files name after name. The loop gives up once Tries reaches 100, so a run of old leftovers could make a save fail. So when creating the file fails because NameTaken holds, I advance Saves by a random stretch: std::random_device, masked to 20 bits, plus one so it never stands still. The numbers then jump past a cluster instead of stepping through it. Any other create error still throws as before. The test should show that a cut-off save's leftover is passed over by later saves and is never listed as an item, and that deleting the storage still removes it so the folder goes.